The test shim that traces file steps records a "write" only when a program calls plain write. The clip writer now writes its part files with positioned writes, so those writes vanish from the trace. Tests that check writes happen before syncs then see nothing to check. Positioned writes to part files should be recorded exactly like ordinary ones.

Today the shim interposes write through dlsym(RTLD_NEXT, ...), calls the real function, and records a "write" line with the file's path. It does this only when the fd is above 2, the call wrote something, and the path contains ".part-". fsync and fdatasync share a helper that records the sync in the same way. The clip writer now hands blocks to ::pwrite at explicit offsets, with O_DIRECT where the file system allows it and the page cache otherwise. That never goes through write, so the trace loses every data step.

I want one helper, parameterized by symbol name like the sync helper, behind both pwrite and pwrite64. With 64-bit file offsets, the call probably binds to pwrite64, so covering only one symbol could miss it. The helper records the same "write" label, so existing expectations about write-then-sync ordering need no new vocabulary. Failed or empty writes stay unrecorded. A short write followed by a retry yields several lines, so tests should check order rather than exact counts. A test should run the writer over a part file and confirm that write lines appear and precede the sync lines for that path.